Background git reads for the views are meant to run behind the program, but they do not reliably do so. Each read gets a session of its own. Where the kernel groups tasks by session for scheduling, that session is a scheduling group as heavy as the whole program. Lowering that group's priority is refused when tried more than once in a tenth of a second, and reads often start in bursts. Background reads should share the program's scheduling group at a lower priority. Cancelling them must still stop their helpers, and operations must behave as before.

Today every git child calls `setsid()` in `setupChildProcess`. For a background read, `runBehindTheWindow` then opens `/proc/self/autogroup`, writes "10" to it, and calls `nice(10)`. The session matters to `GitExecutor::terminate`, which sends SIGTERM to `-pid`, so git and whatever it spawned go down together. The autogroup write matters because on a kernel that makes each session a scheduling group, a new session competes with the whole program as an equal, whatever the child's own nice value is.

The weak point is the autogroup write. The kernel refuses to lower a group's priority for a user more than once in a tenth of a second. The views launch several reads close together, so some of those writes fail silently, because the result is discarded with `(void)!`. Those reads then run in full-weight groups of their own. The current test doesn't catch this. It runs a single read and only checks the autogroup line's "nice" suffix when the file exists.

The cure is to stop creating a session for background reads at all. Such a read stays in the program's session, and with it in the program's scheduling group. It calls `setpgid(0, 0)` so it still leads a process group whose id is its pid, and `kill(-pid)` in `terminate` still reaches its helpers. A plain `nice(10)` is then enough to put it behind the program, and the autogroup file is left alone. Nothing touches that rate-limited knob any more, so bursts no longer matter. Operations keep `setsid()` unchanged, because they may need full weight and must be fully cut off from any terminal. The ESRCH fallback in `terminate` keeps working too. Before `setpgid` runs there is no group with that id, just as there was no session before, so its comment needs widening to cover "session or group".

Staying in the program's session has one catch. If the program has a controlling terminal and the read lands in a background process group, any touch of the terminal would stop it with SIGTTIN or SIGTTOU, and the read would hang. A view read never prompts, since asking goes through the ask-pass hooks. To be certain, I set both signals to SIG_IGN before exec. That disposition survives exec, so a stray terminal access gets an error instead of a stop. All of this stays inside what is allowed between fork and exec. The `sys/resource.h` include goes unused in that file, since `nice` comes from `unistd.h`.

In the scheduling test, the alias prints `nice`, then the autogroup line or "none", then fields 5 and 6 of `/proc/self/stat`, which are the process group and the session. The test then pins down several things. The nice value is ours plus 10, capped at 19, for a read, and equal to ours for an operation. The group always differs from ours. The session equals ours exactly when the run is a background read. The group leads its session exactly when it is an operation. Where autogroup exists, the read's line matches the program's own and the operation's does not. There are exactly three output lines. The child that runs `cut` belongs to the shell's group and session, so it reports the right pair.

The destruction test becomes data-driven over both modes. This proves that destroying the executor kills the sleeping grandchild whether git leads a session or only a process group.